The copy engine's tests cover a source that is rewritten or grown while it is being read. The copy must fail at the READ stage and must not be verified. But the writer in those tests always leaves a newer last-write time, so the time alone gives the change away. Nothing checks the case where the writer resets the time to what it was and only the size differs. The copy then holds exactly what was read, so verification would pass it. We need a test proving the engine still rejects that copy.

ExpectCopyFailsWhenSourceIsRewritten makes a source of three small blocks and moves its last-write time back one hour. It then installs a write hook that fires once, on the first write, and overwrites the source with a pattern of the requested size. After that it expects Copy(BlockOptions()) to fail with exactly one error at the READ stage. Because the rewrite gives the file a fresh time, the engine could be catching the change by time alone. The existing tests never show whether it also notices a size change when the time looks untouched.

I want to keep a single helper rather than copy it. I'll add a timePutBack parameter that defaults to false, so the current callers behave as before. The backdated time needs to be kept in a local variable so the hook can capture it. Once the hook rewrites the file, it sets the last-write time back to that value when the flag is set. Only the size then tells that the source changed. A new test passes 4 * kSmallBlock with the flag on. Growth is the right case to pin down, because the copy holds exactly the bytes that were read. Comparing the copy with itself would find nothing wrong, so the failure has to come from the engine's check of the source.

The test should assert the same things as its siblings: Copy returns false, there is exactly one error, and it is at READ. The rest of the helper probably also asserts that no verification took place. The engine code may need a look to confirm it compares size as well as time. If it only compares time, this test will fail, and the engine will need a fix.